The clip controller reaches straight into the panels' widgets. It wires itself to the cut check box and the clip buttons, and it owns a track selection drawn over the source panel's slider. To tell the person's clicks apart from changes the program makes itself, such as loading a task, it depends on a shared update-suppression guard that the window has to set and clear around every load. This is fragile. Forgetting the guard lets program changes act as if the person made them. The controller should hear only the person's actions and should show its state through the panels, not by touching their widgets.

Right now TClipController's constructor creates a TTrackSelection on the source panel's TrackBarPlay and connects to QCheckBox::toggled and the QPushButton clicked signals of the output panel. Because toggled also fires when the program changes the box, it checks Suppressed(), which reads FLinks.Guard, to keep loads from doing more than update the buttons. The test harness shows the cost. Load has to bracket its setChecked and setMaximum/setValue calls with Guard->Set(true) and Guard->Set(false). Any caller that forgets this triggers the clip logic by accident.

I want the panels to tell the person's actions apart from programmatic ones. The output panel should emit ClipCheckEdited and SetStartClicked and similar signals only for real clicks, and show a task's check quietly through ShowClipCheck. The source panel should own the clip marks, expose them through ClipMarks() and ShowClipMarks(), and expose TrackMaximum. Once that exists, TLinks::Guard and Suppressed() can go away, and the controller no longer includes any widget headers. I considered keeping the guard and only moving the wiring, but that would leave the two-sided protocol in place, so I'm dropping it entirely. Selection() becomes a const view onto the panel's marks, because nothing outside should edit them. Edits go through a private ShowMarks that also remembers FMarkStart and FMarkEnd. The controller can't read the clip-time labels back any more, so FStartShown and FEndShown record whether the times show rather than N/A. ShowNoTimes resets both flags and sets both labels together, which keeps the go-to buttons honest.

Other places have to follow: the output and source panels, the window's load path, and TSourcePreview, which also loses its guard. The track selection header probably moves under widgets. The tests should pin down two things. First, a quiet ShowClipCheck(false) during a load still disables BtnAutoCut while leaving SelEnd at 15000. Second, a load through ShowTrack and ShowClipCheck, with no guard, restores the clip the same way as before.